Patch creation should accept a project list file: a plain text file with one translator log path per line, such as the one a multi-part translation leaves in its out directory. Today each log has to be named separately. Applying the resulting patch to an untouched copy of the game should give exactly the translator's files.

Right now `patch create` seems to take the translator's result logs one at a time as positional arguments. A project that translates packs, scripts and language files separately ends up with several logs and a list file naming them all. Probably the only option today is to spell each log out on the command line. The list entries are relative, like "pack/result.log", so I need to decide what they are relative to. Resolving them against the list file's own directory is the natural choice, because it keeps the list valid wherever the command is run. I still need to check how a positional argument is currently recognised as a log, so that a list file is told apart from a log and is not misread as one.

The test builds the game and runs Translate. It then writes out/all.lst naming three logs and creates the patch from that list alone. It applies the patch to a fresh player copy and expects the tree to equal the translated game. That confirms every listed log contributed its changes, and that the relative paths resolved correctly. Blank trailing lines, such as the final newline, should be ignored rather than treated as an empty path.